The VFO list in the main window misbehaves. Its row 0 is a hidden placeholder for the header row. The list still shows a vertical scroll bar when all its band rows fit. When it does scroll, it goes one row past the last band. A hidden row should not count toward scrolling. A list whose rows all fit should have no scroll bar. When there are more bands than fit, the scroll bar should stay on steadily rather than appear and disappear, so the value column keeps a stable width. This matters because the grid is small and a stray scroll bar wastes space.

The grids are plain QTableWidget instances made in the makeGrid lambda. StringGrid2, the VFO list, is set to Qt::ScrollBarAsNeeded. RebuildVfoRows sizes it to vfoBands_.size() + 1 and hides row 0. In per-item scroll mode, the item view builds its vertical range by counting rows that fit from the bottom. That count includes the hidden row, but scroll positions count only visible rows. So the range comes out one too large. With ScrollBarAsNeeded, that shows a scroll bar even when every visible row fits, and it lets the user scroll one row too far.

I plan to subclass QTableWidget as TStringGrid in the anonymous namespace and override updateGeometries. I let the base class do its work first, then correct the range. I walk the rows from the bottom up, skip hidden ones, and add each visible row's height from verticalHeader()->sectionSize(). I track how many visible rows fit within viewport()->height(). The maximum then becomes the number of visible rows minus the number that fit, clamped at zero. I only override when verticalScrollMode() is ScrollPerItem, because per-pixel mode uses pixel values and must not get a row count. The other option is to drop the hidden header row and renumber every cell access. That touches far more code. It would also break the row + 1 indexing that RebuildVfoRows and probably other callers rely on. Since makeGrid builds all the lists, every grid gets the fix.

There is a second problem with the policy. With ScrollBarAsNeeded, the bar appears or disappears depending on the geometry, and that reflows the columns. Instead, RebuildVfoRows sets the policy from the data: ScrollBarAlwaysOn when vfoBands_.size() > 2, otherwise ScrollBarAlwaysOff. I take two as the number of band rows that fit in the grid's height. That needs a look against the actual row heights and group size. The static ScrollBarAsNeeded setting in BuildGroups goes away, because RebuildVfoRows decides it. Edge cases: with no visible rows the maximum is 0. With AlwaysOff, the corrected range still lets the wheel scroll if the rows overflow.

A test should fill the VFO list with two bands and check the scroll bar maximum is 0 and the bar is hidden. It should then use more bands than fit and check the maximum equals the visible count minus the fitting count. Scrolling to the maximum should show the last band flush at the bottom, with no empty row after it.